Messages about a script should be marked on the line and token where they were written. This should hold after Compile and for the check that runs while typing. Today only Compile is verified, and only for a script with a brace comment and an include. Scripts with a `#define` or a generated constant such as XCALCULATE also shift the lines of the precompiled text. The typing check could therefore mark the wrong row without anyone noticing.

Both paths should mark the same place in each of these cases. A message from an include file should stay unmarked. The typing check should leave the Compile window empty.

The current test, compileMarksWhereTheMessageWasWritten, writes one fixed main.oss: a two-line brace comment, a Var, an `#include "parts.inc"` and an indented `Foo(x);`. It varies only the include content. It runs actCompileExecute and checks three things: the error mark sits on the expected row with the token underlined from column start+3; an include-file error leaves no mark; and the Compile window row names `parts.inc:2:8)` after the unchanged text. Nothing exercises the check while typing. Nothing exercises the other constructs that make the precompiled text drift from the editor's lines.

Those constructs are a define, which probably gets substituted or dropped by the precompiler, and a generated constant from something like `XCALCULATE(x, 5, add, x);`, which probably adds lines of its own. Either can shift the line the compiler reports. If the live path maps positions back differently from Compile, or not at all, its marks land on the wrong row. I can't tell from the test alone whether the live check already shares Compile's mapping. That still needs a look, and if it doesn't share it, it has to be brought in line. The test is what should pin the behaviour down either way.

I'd rather make the existing data-driven test carry a script column and a `live` boolean than write a second test. The assertions on the marks are identical for both paths, and a shared body keeps them from drifting apart. Each case is generated twice, suffixed " by Compile" or " while typing". The expected rows follow from the scripts: 4 after the include, 3 after the define, 2 next to the generated constant, and -1 for the error inside the include file. In every case except the include-file one, the offending `Foo(x);` is indented by three spaces, so the start+3 underline check keeps working.

Triggering the live check has to look like real typing, not a special call. I insert a blank at the start of the last line and then select and remove it, so the text ends up unchanged. The TLiveCheck part should then be busy. I assert `!idle()` right away and wait with QTRY_VERIFY for `idle()`. One edge is that the check might finish synchronously and the first assertion would then fail. But the check is meant to run in the background, so asserting it started is a useful guard against the edit not being noticed at all. In live mode the Compile window's Memo1 must stay empty, because the typing check must not write there. In Compile mode I keep the `!codeActual()` check.

The part about the listed place, meaning the row text and the `file:line:col)` suffix, only makes sense after Compile. So the live branch returns after the mark assertions. I also fetch the TCompilerWindow once up front, since both branches now use it.

What the test should pin down is this. Each of the three cases with the error in the script yields one error mark on exactly the written row and token, identically for Compile and the typing check. An include-file message yields no mark on either path. And only Compile fills the Compile window, with the include's file and line appended to its unchanged message.